The rule for writing an appointment's end, in whole days from a date to a date and in elapsed time otherwise, lives in two places: editing an event and building an override of a series occurrence. They could drift apart, and a night shift across a change of clocks would then end differently depending on the path. The rule should exist once. The store's splice bookkeeping should also be tidied.

Today `end_value` and `build_override` each work out the end themselves. Each checks whether both forms are dates, takes whole days from wall time in that case, and otherwise adds elapsed minutes to the start instant. I'll move that into one helper next to `value_at` and have both callers use it, so the night-shift case has a single definition. A test should pin down that both paths agree: a date-to-date event keeps whole days, and an eight-hour shift from 22:00 on the night the clocks go forward ends at 07:00 on the wall.

In the store, `splice` already builds a `shift` callable and passes it to `shift_skipped`. Yet it still adds `delta` by hand, with casts through `std::ptrdiff_t`, to the owner file's end, to the begin and end of every later file, and to `scan.insert_at`. That is probably the same arithmetic `shift` does. Calling `shift` keeps all of those in step and removes the repeated casts. The conditions stay as they are: the owner's begin does not move, and `insert_at` moves only when it is not npos and is at or after `end`. The comment "After a successful write of `replacement` over [begin, end)" sits above `shift_skipped`, but it describes `splice`, so it belongs there. Tests should cover a splice that grows and one that shrinks a file that has files after it, with `insert_at` exactly at `end`.